Recomputing a month's bills over many rows is silent: the clerk sees no sign of how far it has got, and it looks as though the program has hung. Recomputing should show the same progress window that bill generation already shows, but without a 取消 button.

Today RecomputeMonthBills walks every row of `bills` inside one transaction and reports nothing while it runs. Only GenerateBills takes a BillProgress callback, and only the generation window turns that into a TStartWait. I mean to move the BillProgress type and its timing values into a shared billing/billprogress.h, so that the recompute, the apportioning, the quick-pay and the item-assignment code can all take one. I don't want to copy BillProgressWindow into each caller. Here RecomputeMonthBills gains a `const BillProgress& progress = {}` parameter. That keeps existing callers compiling. It calls progress(done++, total) before each row, using RecordCount as the total, and calls progress(total, total) once the loop ends, before CommitTrans.

This run offers no cancel. So the return value of progress is ignored here, and the caller wraps the work in WithBillProgress(BillWork::Computing, TStartWait::ProgressOnly, …). An empty callback must be skipped, which is why each call checks `if (progress)`. A test should use BillProgressAtOnce and check through ShownBillProgress that the "BillProgress" window appears during a recompute and has no 取消. It should also check that a refused row (EPaymentRefused) still rolls everything back.